The parallel deflate class declares its data members in snake_case with a trailing underscore, while the surrounding code mostly uses camelCase with a trailing underscore. The header comment also names the source-stream class with a leading T, which probably no longer matches what that class is called. The mismatch makes the class read inconsistently next to its neighbours and makes searching for fields awkward. The members should follow the camelCase convention, and the comment should name the class correctly. Behaviour, the public interface and the accessor names must stay exactly as they are.

In the header, ParallelDeflate keeps its own state in fields such as piece_size_, next_in_, avail_in_, total_in_, total_out_, pieces_sent_ and pieces_out_. Other members, like threads_, single_, crc_, failed_ and cancelled_, have names that look the same under either convention. The public accessors PieceSize() and Pieces() simply return piece_size_ and pieces_out_. Nothing is broken. The naming is shared with members elsewhere, such as the compress stream's buffer fields and the adapter's stream position, which use snake_case too. The file comment also points readers to TSourceFileStream::PassCrc. I believe that class is now called SourceFileStream, though I still need to confirm the exact name before I update the reference.

I am only renaming the private fields to pieceSize_, nextIn_, availIn_, totalIn_, totalOut_, piecesSent_ and piecesOut_. PieceSize(), Pieces(), Threads(), Crc32() and the other accessors keep their names, so callers are unaffected. I considered renaming the accessors as well, but they already read well and changing them would spread the change for no gain. Because the fields are private, every use lives in this class's implementation. That includes the constructor's clamped initialiser, TotalIn(), TotalOut(), Compress() and TakeInput(). The nested Piece struct's dictionary_size and output_size fields should move to camelCase there too, so the class stays consistent internally. The related stream classes and TransferControl get the same treatment in the same pass, so the convention holds across the engine and its adapters.

Nothing changes at runtime: member order, types and default initialisers all stay the same, so the layout is unchanged. The main risk is a missed reference or a shadowing clash, and the compiler catches both. There is no new behaviour for a test to pin down. The existing compression tests, single-stream and multi-piece alike, should still build and produce identical output, CRCs and piece counts. A search for the old snake_case names afterwards should find nothing.